Several tests quietly skip themselves when the machine lacks something they depend on, such as a tmpfs they can mount (which needs root), /dev/full, root itself, two screens or an X display. Each test words its skip in its own way. We want every such test to state what it needs in one consistent form, so that a run reports plainly which tests did not run and why. A missing requirement should be easy to notice, not lost among passes.

In the export fixture tests, two places bail out with a GTEST_SKIP written inline. AnUnwritableFolderGivesTheErrorBox skips with "cannot mount a read-only tmpfs here" when the SmallTmpfs is not mounted or cannot be remounted read-only. FailuresShowTheSaveCommandsMessages skips with "cannot mount a tmpfs here" when the full-disk tmpfs is not mounted. The same pattern appears in the safe writer, save, two-screen and real-display tests, each with its own message. I am adding a shared requirement header, and every one of these guards becomes a single requirement naming what the test needs, for example "a tmpfs of its own (mounting needs root)". That way the wording and the handling of a missing requirement live in one place and are not copied into each test. I still need to look at exactly what the header does when a requirement fails, and whether it behaves differently under ctest.

In this file I keep the read-only case as one combined condition, mounted && remountReadOnly. The short-circuit still avoids a remount of a tmpfs that never mounted. This is fine because nothing is written to the disk before the remount. The safe writer test is different: it writes old.bmp first, so there it stays two separate requirements. The full-disk case here sits midway through a test whose earlier assertions have already run, so the requirement has to behave correctly after some checks have passed. Each file also needs the new include. As a check, the tests should still pass where root and tmpfs are available, and where they are not, the report should name the missing need.